The link code records what it is waiting for as a bare short number with magic values for the three writes, a read and nothing. The transactions entry point still takes a drop-down index, where 3 happens to mean "read", and decode outcomes come back as plain integers. Tests and callers have to know these codes, and the write table keeps the group and its matching code side by side. I want the pending transaction, the way a read or write is started, and decode outcomes to be typed and self-describing, with unchanged behaviour.

Today `Transactions::command2Click(int)` turns an index into an action. Indices 0 to 2 pick an entry of `kWrites` and call `startWrite`, and `kReadIndex`, which is 3, calls `startRead`. Each `WriteKind` carries both a `Group` and a `pending` short (`LinkState::OwnShipWrite`, `SystemWrite`, `FactoryWrite`). That short is stored in `state_.pendingGroup`, used to look up `ackFlag`, passed to `traceName`, and compared with `awaited_` when the acknowledgement timer fires. So one fact is encoded twice, and the order of a combo box leaks into the transaction layer.

I plan to drop the index entry point and have callers use `startWrite(Group)` and `startRead()` directly. I will also make the pending state typed. A write pending is a `Group`, set through `awaitWrite(Group)`. A read is set through `awaitRead` with a read variant such as `LinkState::Read::Parameters`. `pendingKind()` answers read, write or nothing as an optional `TransactionKind`, and `endPending()` clears it. I won't fold "read" into the group enum: a read is not a settings group, and keeping them apart lets `ackFlag(group)` and `writeKind(group)` stay total. `awaited_` becomes optional, so the timeout handler must bail out when it is empty before comparing it with `pendingKind()`.

The console tests need to follow. Copying commands after a read now starts the read with `startRead()` rather than `command2Click(3)`. The resend test sets a pending System write and checks that `pendingGroup` is still `Group::System` after two sends. That pins that resending a selected command neither starts nor ends a transaction, while its reply is still decoded. In the split test, the read is pending through `awaitRead`, and the check becomes `pendingKind() == TransactionKind::Read`. `decodeResults = {1}` becomes `DecodeResult::Failed`, which is probably what 1 meant, but I should confirm that mapping in the decoder before trusting it.

Beyond these tests, the receive tests, the write tests' `WriteCase` (which loses `index` and `pending`), and every place that assigns `pendingGroup` or compares it with `LinkState::None` have to move to the new calls. The UI handler that used to call `command2Click` probably needs to map its own index to a group or a read. That mapping still needs a look.